The game always opens full screen at the display mode's size. With "display = window" it should instead open a normal window of the scene's 4:3 shape, centred in the screen's work area. F11 should switch between that window and the full screen, except under the child lock.

The file I am changing is a header that documents the start-up callbacks. Today initGraphics sizes the window to the screen, places it at the origin and switches to full screen, and onKeyboard treats Escape as the exit request and passes every other key to the game. The implementation now reads the work area and uses placeWindow. That gives 1024 x 768, or the largest exact 4:3 size that fits, centred and at least 4 x 3. F11 toggles full screen only with "display = window" and no lock, so these comments need to say so. I keep the origin placement for full screen, because freeglut's switch without a window manager shifts the window otherwise.

For the return from full screen I defer glutPositionWindow and glutReshapeWindow to a zero timer. freeglut restores the earlier size only after the key callback returns. Tests should pin placeWindow's sizes, centring and clamping for work areas that are smaller, larger, or tiny.